Tests that check which attributes are active on a node handle repeat the same boilerplate every time: declare a VQIntegerSet, call get_active_attributes into it, then assert on the set. The encoding tests do the same with an ostringstream just to compare a printed representation. This noise hides what each assertion means. Each of these checks should read as a single expression, using shared test helpers.

In GivesItsStepsStatus, one VQIntegerSet named active is declared up front. Each branch then fills it through get_active_attributes on loaded_ or node_ before asserting: equality with attributes({N::dn}) after a failed load, dn absent after a failed first create step, and both dn and bus_logical_locations present after a store. Reusing one set across branches only works because every branch returns or ends. It is easy to misread, and the separate fill calls pad the test. I am pulling in vq_testing::active_of, which probably returns the set by value, so each check becomes one expression on loaded_ or node_. The same move replaces the ostringstream dance in the encoding test with vq_testing::printed(rep). That file then no longer needs <sstream>.

Calling active_of twice in the store check costs a second lookup, but it keeps both checks in one assertion. The logic stays the same: each branch still asserts the same conditions. The helper header probably needs a look to make sure it is included here. The tests themselves are what pin this down, so they must still pass on the same conditions.